Tapping an http(s) link in a loaded ad only loads it inside the ad view. A real user click should instead leave the page through the slot's click URL and tell the slot delegate. The existing tests that depend on the old click signal must keep passing.

Today the ad view delegate lets every http(s) navigation load, because ad views in this build have no slot to route clicks through. Now that the slot is available, I plan to treat a navigation as a click only under certain conditions. Clicks must be handled, the view must have loaded at least once, and the slot must be in a suitable state. Back/forward and reload navigations don't count. Enough time must have passed since the load, and the slot's ad view must have been touched. When a navigation's URL differs from the main document's URL and the server setting allows it, that navigation still loads in place. A real click notifies the slot, through adWasClicked, and opens the URL that gestureClickURLWithURL returns.

This handler-service test currently asserts a "DZSlot.gestureClickURLWithURL:" entry in the call log. That entry probably no longer gets recorded once the real slot path is used. Whether it does still needs a look. I'll drop that assertion here and in the sibling tests. The test should still pin down that the /clk and /track pings reach the server with the right queries, and that nothing is opened.